Buffers with garbage in them (NaN or infinite samples, nonsense sample rates) can leave numbers the journal cannot write, and it drops such records whole. The detection chain should ignore buffers at rates it cannot analyse and clean bad samples. The classifier's own rate check should agree with the chain's idea of a usable rate.

Today the feature classifier's process() rejects any rate outside 1000 Hz to 1e6 Hz with hard-coded literals, and drops empty sample spans. Meanwhile the detection chain's ensureSetUp only refuses a rate that is not above zero. So an infinite rate, or 4e9, gets set up and announced there, while the classifier silently skips it. The chain is now getting its own gate on a shared range held on CapturedBuffer. I want the classifier to use the same two bounds, not its own copy of the numbers, so the two checks cannot drift apart. The comparison keeps its negated form, so a NaN rate still fails and returns early.

Behaviour is unchanged as long as the constants equal the old literals, 1000.0 and 1e6, which they do. This file just needs to include the CapturedBuffer header. The chain test that feeds NaN, infinite, tiny and huge samples at rates from -kRate and NaN up to 4e9 checks three things: every journal record encodes, only the real rate is announced as ready, and telemetry stays positive and within the sample limit.